When compiling HTML help output fails because a temporary file cannot be created, the error only says "Unable to make a temporary file" plus the system error text. It does not say where the file was to go, so users cannot tell which folder is unwritable or full. The message should name the folder it tried.

Right now `TemporaryFiles::Add` receives only the path returned by `NewTemporaryFile`. When that path is empty, it raises `kCompileFailed` with the `strerror(errno)` text and nothing else. By that point the folder is lost, because the empty string carries no location. In `CompileOutput`, both temporaries, the written output and the `.hhp` project copy, are made in `directory`. So the caller already knows the one piece of context the message lacks. The simplest fix is to pass that folder into `Add` and put it in the message in square brackets, the same way the nearby project-read error shows its path. I could instead have `NewTemporaryFile` raise its own error. That would change how a failure is reported to its other callers, which I still need to check, so I am keeping the change local.

This is part of a wider push to make write failures say where and why. Project saving is getting the same treatment alongside this. `errno` has to stay untouched between the failed creation and the message. Building a string before calling `strerror` should not reset it, but that is worth keeping in mind. A test should create a temporary file in a folder that cannot be written to and check that the raised message contains that folder in brackets.